Several parts of the traffic code fill in a Unix socket address and decide whether a file is one of our sockets, each with its own copy of the logic. The copies can drift apart on path-length limits and ownership checks. The sender that reaches monitors in the traffic folder should follow the same rules as the listener and the control socket.

Right now `connectTo` fills its `sockaddr_un` by hand. It sets `AF_UNIX`, returns -1 when the path is at least as long as `sun_path`, and copies the path with its terminator. A file-local `isOurSocket` uses `lstat` to check that an entry is a socket owned by `geteuid()`. The traffic listener builds its address the same way, and the control socket has its own `socketAddress` and an inline socket-and-owner test. I am moving these into one shared local-socket header, so this file includes it and drops its own copies.

`connectTo` will ask `socketAddress` for the address and return -1 when it fails. The calls to `isOurSocket` here keep their name but should resolve to the shared version. I still need to confirm the namespace makes that lookup unambiguous. The shared `socketAddress` probably also refuses an empty path, which the old code did not. That is harmless here because the folder path plus a name is never empty. Tests should pin down that an over-long path still gives -1 and that a file in the folder which is not our socket is still skipped.